On Linux, a screen reader names the search-mode combo box (组合框1) by its current item, so a user tabbing onto it never hears that it chooses "搜索方式". The selector should carry that purpose in its description and be linked to a label that reads "搜索方式". The window's accessibility test should require both, so blind users learn what the control does.

Today the accessibility test expects 组合框1 to report its ComboBox role, the name ui("搜索方式") and an empty description. It asks nothing about relations. The comment I am adding explains the gap: on Linux a combo box's spoken name comes from its current item. The name we set is probably not what Orca reads, so the purpose is lost. I want the purpose in two places that survive that. One is the accessible description, so the expected description becomes ui("搜索方式"). The other is a label relation. Qt reports a QLabel whose buddy is the widget as a Label relation, so the window code probably needs a QLabel reading "搜索方式" buddied to the combo box. How that label is shown or kept up to date (the new changeEvent override may be involved) still needs a look.

The test should pin down exactly one Label relation, and its name must be ui("搜索方式"). Comparing the collected names against a single-element vector catches both a missing label and a stray second one. The existing loop still checks that the set of described widgets has not grown. The tabs assertion that follows stays as it is.